The OVariant equality test spreads one idea across many one-line checks: strings, an empty-versus-empty pair and byte blocks each get their own assertion. The same kind of cleanup is going on in other test files. I want this test folded into a few compound checks that read as single statements, with no behavior dropped and no check weakened.

Today the EqualityFollowsTheLeftKind test builds four string variants and checks them one assertion at a time. It checks equal, not-equal with c, not-equal with the shorter d, and not-equal with the integer five. It then declares two named empty variants only to assert they are not equal, and checks three byte blocks with three more separate assertions. The facts are right, but the bulk hides the point. I'll merge each group into one EXPECT_TRUE joined by && and compare two temporary OVariant() values directly.

The trade-off is that a failing compound check no longer says which part broke. I accept that because these are closely related facts about the same operators. I have to keep every comparison, including the negations !(a == d) and !(a == five), and avoid flipping any into !=. That matters because == and != might not be exact opposites, which is the whole point of the empty-pair case. The setBinary setup and the integer-versus-real lines stay as they are.